Several test sources have long statements that run past the project's column limit, and their include blocks are not in the order the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The test sources should match what the formatter produces, so later edits show only meaningful differences. Test behaviour must stay exactly as it is.

In the kvrhost export-file tests, the EXPECT_EQ that compares the CSV check script's output to "N records of M fields equal" is built in one long expression. That expression counts commas up to the first '\r' in csv.out and adds one. The RunKvrhost call in TheComparisonSeesAChangedValue also goes past the width limit. The other test files have the same issue: long EXPECT calls and long Start calls in the log process tests, and a long tags array in the log writer tests. In some files gtest's header sits in its own group, or support/child_process.h and log/shared_mutex.h are out of alphabetical order. I am applying the formatter's output and not hand-wrapping, so the next formatter run leaves these files alone.

This is whitespace and include order only. Nothing can change what is asserted. The comma-count expression must keep the same operands and the same +1. String literals split over lines must join back into the same text, including the Cyrillic messages. Moving includes is harmless because each header stands alone. The test is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing.